The fast path that adds a plain string edge to a DAG can run Python code: the membership test on a successor list may compare `to` with a list item of another kind, whose `__eq__` can do anything, including changing the dict. Today that path keeps trusting its earlier lookups and cached state afterwards. After such a comparison, the edge and its end node must still be recorded correctly.

Right now `EdgeIndex::contains` notices when a comparison was not pure and clears the index. Its callers are never told, though. `add_edge` keeps `pure` as it was, and `EdgeRun::add_plain` goes on to add the end node using lookups it made before the comparison. `EdgeRun::add` then keeps the dag as quiet state. A user `__eq__` may have removed or replaced keys in between, so those assumptions can be stale. I'll give `contains` an optional `bool* ran_code` out-parameter that defaults to null, so other callers stay as they are. It gets set on the same branch that clears the index.

`add_edge` then sets `pure = !ran_code`. `add_plain` takes the flag by reference. When the flag is set, it checks again whether the end node is in the dag, adds it with an empty successor list if not, and returns true. `add` calls `disturbed()` in that case and does not keep `dag_`. The non-list branch already treats things as impure. A test should use an item whose `__eq__` mutates the dag during the check. It should then assert that both nodes are present and that later edges still land correctly.